In the image view, asking to include the palette bar has no effect. Saving as BMP or JPEG asks whether to include it, but the plain picture is written whatever the answer. The two "copy with palette bar" clipboard commands put nothing on the clipboard once an image is open. "Merge" with the visible-light picture does nothing. The image-information button on the view does not respond. Users need the exported and copied pictures to carry the temperature scale, the bar strip alone, or the side-by-side composite. They also need the information button to open the dialog for the current image.

Today the view has no place to build these pictures. The save handlers in the frame ask the palette-bar question and return only on Cancel. Otherwise they always save `m_view->Picbuf1->Picture()`. `mnucopyclip2_Click` only handles the no-image case with the welcome picture. `mnucopyclip3_Click` does the same and nothing more, and `mnuMerge_Click` returns straight away. In `connectHandlers`, `SSCommand10` is never connected, so the info button is dead. The underlying gap is that the view owns no hidden working pictures for the bar image, the bar strip and the composite. It also has nothing to measure caption text with.

I will give the view four hidden `PictureBuffer` children, `Picbuf3`, `PicBuf6`, `Picbuf8` and `Picbuf9`, made in a new `buildWorkingPictures` step. I will add a hidden `Picture2` label whose font, set from `PictureBuffer::TextFont()`, is what the texts are measured with. I will keep the drawing out of the widget. A small `paletteBarCanvas()` gathers references to the shown picture, the `Picbuf7` bar picture, the current `Label1` tick captions, a measure function for `Picture2`'s font and the four working buffers. `BuildPaletteBarImage` and `BuildComposite` on the view then pass that canvas, with `m_state`, to free functions. I could have drawn directly in `ViewPict` with its members, but then the layout and painting would be tied to widgets and hard to check in isolation. The canvas approach leaves the widgets as thin suppliers. The canvas is rebuilt on every call, so the captions are always the ones currently on the labels.

In the frame, one helper turns the palette-bar answer into a picture. Cancel gives null, No gives the plain picture, and Yes builds the bar image first and uses `Picbuf3`. Building happens before the save dialog, so the result stays in `Picbuf3` even if the user then cancels the path. After a save from `Picbuf3`, `Picture2` is cleared. Merge has to work with no visible-light window attached, so it passes an empty buffer and the visible part stays white. Copy-bar copies `PicBuf6` and copy-with-bar copies `Picbuf3`. Copy-with-bar now also guards against a missing view. `SSCommand10_Click` gets declared and wired to open the info dialog.

Tests should pin these down. Clicking `SSCommand10` shows `frmImageInfo` for the current image, including its comment and memo. Saving with Yes writes the bar image rather than the bare picture. Cancel writes nothing. Merge without an attached visible-light window still produces a composite. The clipboard commands deliver the strip and the bar image respectively.